Every large request to `allocate_pages` gets a fresh huge-page mapping. When a block is released and the next call asks for a similar size, it pays all the page faults again. The header notes that faults were a third of a large call's time. Blocks that are released should be kept, up to a bounded total, and handed out again to later requests they fit. This must stay correct when several threads allocate and release at once. Because a reused block can be larger than asked for, callers need to learn the block's real size and release with it.

Today `allocate_pages` takes the size by value. Below `kHugePage` it mallocs; from `kHugePage` on it returns a huge-page mapping, and the caller releases with the same size it asked for. Nothing in that contract lets a released mapping outlive its release, so a service handling a stream of big payloads probably maps and faults in the same memory over and over. Keeping released blocks, capped at 64 MiB in all, turns those repeated faults into reuse of memory that is already backed.

The awkward part is size. A mapping is whole huge pages anyway, and a kept block that serves a smaller request is bigger than what was asked for. One option is a side table from pointer to size, but then the release path needs a lookup and locking. Another is to reuse only exact-size blocks, which would rarely hit. I would rather make the size an in/out parameter. From `kHugePage` on, `allocate_pages` writes back the block's real size, and the caller releases with that number. The mapping is then fully usable and no bookkeeping hides behind the pointer.

Changing to `std::size_t&` means every caller must hold the size in an lvalue and store the updated value. The grow function that takes `old_bytes` still needs a look, to make sure callers pass the size they got back. The existing sanitizer test passes an rvalue expression, so it needs a named variable. Under ASan the blocks come from the heap, so reuse checks must be skipped there. The cache itself has to be thread-safe.

The test should run two threads that churn allocations of sizes around and above `kHugePage`. Each block is filled to its reported size with its own byte, and that byte is verified on release. A block handed out twice, or a reported size beyond the mapping, would then show as a wrong byte or a fault. Outside ASan, the test should also pin down rounding and reuse. A request for 13 huge pages plus one byte reports 14 huge pages. After release, a request for 13 huge pages plus five bytes gets the same pointer back, with the size again set to 14 huge pages.